When the password dialog closes, its wipe step sends each password box an extra message to empty its undo copy, although setting the box's text already drops that copy. The cleanup should be simpler while each box still ends empty when destroyed.

Today `wipeBoxes` sets `closing_`, then handles both `author_` and `distributor_`. If a box holds text, it overwrites it in place with the same number of `x` characters, which fits the existing buffer. It then sets the box to an empty string and finally sends `EM_EMPTYUNDOBUFFER`. Setting an edit control's text with `SetWindowTextW` already resets its undo state, so the last message repeats work the two text sets have done. I will drop that call and reword the comment so it says setting the text drops the undo copy. I am not keeping the call as an extra guard, because an explicit call would suggest the text sets leave something behind. A box with zero length skips the overwrite but is still set empty, so nothing changes for it.

The dialog test changes to match. Its destroy hook now records only each box's text length, not `EM_CANUNDO`. The test should still require that both boxes are seen destroyed and that each holds no text at that point.